A replayed step is described today by a loose set of fields: an int kind, a colour, a value and a variant. Each caller has to unpack them and pass them one by one to the effect code. I want replay to take steps in the same form the effect code applies them, so the CLI, the replay and the window build a step one way and cannot drift apart.

Right now ReplaySteps copies the opened bitmap and hands off to ApplySteps. ApplySteps walks a span of StepValues and calls ApplyEffect with s.kind, s.color, s.value and s.variant as separate arguments. The effect code is moving to take a kind plus a grouped values struct holding variant, optional value and edge colour. The CLI's render path already calls ApplyEffect with such a struct and builds AppliedStep from --step. So replay should take a span of AppliedStep and forward s.kind and s.values unchanged. I don't want to keep StepValues and convert it here, because that would be a second description of a step that can fall out of step with the first.

The loop itself stays the same. Progress reports 0 of n first, then i+1 after each step except the last, so the final report is left to the caller. Both signatures change, so every other caller of ReplaySteps or ApplySteps needs a look, probably including the workspace's replay. A test should check that replaying a list of AppliedStep gives the same pixels as applying each step by hand. It should also pin the progress calls for an empty list and for several steps.